When the disk fills while a DOCX package is being extracted during a standard recovery save, the user only sees the generic "save aborted" notice. That gives no hint why the save failed. The user should be told that the document is too large for the disk. The half-written output folder should still be removed, as it is today.

Today the SaveFailing helper in the write-failure tests forces writes to files ending in a given suffix to fail. It turns off the image option, runs the save, and always expects exactly one message box, kSaveAbortedText. ExtractionThatCannotWriteIsNoRecovery uses it with "/word/document.xml" under RECOVERY_STANDARD. In that case the failure happens during extraction of the package, which is really a full disk. The save should report kTooLargeForDiskText there, so users know to free space rather than suspect a broken document.

I'll give SaveFailing an optional notice parameter that defaults to kSaveAbortedText, so the other callers keep their current expectation unchanged. The extraction test will pass kTooLargeForDiskText, and it should still assert that the output folder does not exist. The product code that picks the message still needs a look: probably the extraction path has to tell a write fault apart from other aborts.

The zip salvage tests change alongside this. An entry cut short by a stop is now removed, and the tree comes back empty. A stored entry with bad sizes now keeps all of its bytes up to where its CRC-32 fits, whatever size it claims. I should check that the salvage code matches those expectations.